The touch-recording test view keeps a strong reference to every view that starts a touch. When that view is itself, it owns itself and is never freed. Tests should record touched views without extending any view's lifetime, especially now that view teardown and lifetimes are being tightened.

The test responder appends each view that begins a touch to its `began` vector, which holds `std::shared_ptr<UIView>`. If the touched view is the recorder itself, the view holds a strong reference to itself. That cycle means it is never destroyed, and neither is whatever it owns. This can hide problems in teardown or removal behaviour that other tests probably depend on. I could clear the vector at the end of each test. But that is easy to forget and still leaves the view alive for longer than the code under test expects.

Storing `std::weak_ptr<UIView>` removes the cycle without changing what is recorded. Assertions then compare `began[0].lock()` to the expected view. If the view has already died, `lock()` yields null and the comparison fails visibly instead of pointing at freed memory. The `size()` checks keep working unchanged. Any other test that reads `began` probably needs the same `lock()` treatment, which still needs a look.